The text cursor reads a section's first and last line straight off the section. Once line edits move a section and its children, those stored lines can be out of date. Copying a selection with section markers, collapsing from inside a section, and jumping between sections can then use the wrong lines. The cursor should always use each section's current bounds.

Today `selectedTextWithMarkers`, `collapseSectionAtCaret` and `jumpToSection` read `section->firstLine` and `section->lastLine` directly. The section tree no longer keeps those values current everywhere. When a subtree moves whole, only its top is shifted, and the move still owed to the children sits in `m_below` until a walk passes it down. The stored bounds become private for this reason, and the tree's static `firstLineOf` and `lastLineOf` add the moves still due from above. The old promise that a section's lines are current once the manager hands it out no longer holds. An insertion above a nested section could therefore put the end marker on the wrong line, or move the caret to a stale opener.

I could force every pending move down before reading, but `passDownAll` is a full walk and internal to the section code. The accessors are cheap and work for any version of the tree, so I call them through `m_sections`. For the root they return -1 and the line count. The cursor code already guards with `level > 0`, and with `level == 0 ? 0`, so the root case stays as it is. Any other code that still reads the old fields will stop compiling and needs a look.

A test should insert lines above a nested section and then do three things. Copying with markers should put the opener and end markers on the shifted lines. Collapsing from an inner line should move the caret to the current opener. Jumping forward should land on that opener too.